When the stored skin or language choice names a pack that has since been deleted, start-up does not fall back cleanly: it still goes looking for the missing pack, so the window probably fails to come up or has nothing to load. A missing pack should behave like no choice at all: the default skin and language serve. A diagnostic should say which skin or language is gone. The stored choice should stay in the choice file until the user picks again.

Today `SkinnedWindow::StartUp` reads the stored names with `ReadLanguageSkinChoice` and works out the resolution folder. It then checks only whether the chosen skin's setting file exists under that resolution folder. If it does not, it clears `resolutionFolder_` and goes on looking under the bare root. It never checks that the named pack exists at all. So a removed pack such as "Gone" is still looked for under the root, and start-up probably ends in a load error. The empty name already means "use the default pack at the root", so I clear the name when neither `root + resolution + name/file` nor `root + name/file` exists. That makes a missing pack match the no-choice case exactly. The existing resolution check and loading then work unchanged.

I do this in a small helper run for both the skin (`SkinRoot`, `kSkinSettingFileName`) and the language (`LanguageRoot`, `kLanguageFileName`). The language is checked against the resolution folder before the skin check may clear it, and the fallback to the plain root covers that. An empty name returns at once. I only change the in-memory name and emit a `Diagnostic`, so the choice file keeps "Gone". A test should write only root packs and a config naming "Gone" for both. It should check that start-up succeeds, the skin name is empty, the root image and root language caption are used, both stored values still read "Gone", and both diagnostics begin with the expected text.